The list measures the width of money cells with its own copy of the "is this amount a whole number of cents" test, and its own 13-digit formatting for other amounts. The money code has the same test inside its rounding. The two copies can drift apart, and then a column's measured width stops matching the text it actually shows. Money cells should be measured by the same rule that decides how an amount is shown.

Right now moneyTextLength handles whole amounts below kWholeDigitsLimit directly. For amounts whose magnitude is under 1e11, it rounds a times 100 and accepts the cents when they lie within a quarter of the 13th digit. Any other amount is written with std::to_chars in general format to kMoneyDigits and counted as 1 plus the written length. Money's shown() runs nearly the same cents test, but it bounds the cents by kWholeDigitsLimit rather than bounding the amount by 1e11. So the two tests are equivalent only by coincidence. I want one function in money, shownCents, that returns the cents when the shown text is exactly those cents, and both shown() and the cell measure should use it. That removes the local to_chars, kMoneyDigits and the charconv include from this file.

For the cents branch I take the magnitude of the signed cents, since the sign is counted separately, and keep the existing digit counting: no fraction, two characters for a round tenth, three otherwise. For the rare other shapes I measure money::text(v) instead of re-formatting by hand. I still need to confirm that its length agrees with the old count of 1 plus the to_chars output, including for inf and nan. A test should check that moneyTextLength equals money::text(v).size() for whole amounts, cents, round tenths, negatives, amounts near the 1e13 cents limit and values that are not cents.